There is no way for a test to reach the data-error path in the export walk. I need a test where a detail line its output case cannot hold comes up after 16(1) H19 is written. It should show that the exception keeps its trace, the target file keeps its old bytes and nothing else is left behind.

Today CJVTagExportData::GetDataSize rebuilds the page data of all fifteen forms, and the walk in MakeTagData then reads that data. A test can only set up the data set before loading. The rebuild recomputes everything, so whatever the test changes before the call is overwritten. To reach the DATA ERROR branch I have to change a block's OutputCase after the rebuild and before the walk. For example, I can set block 160209 to case 1 so that _Get1602JVZokuseiH19 rejects it. Deliberately damaging the stored data would be fragile, and I am not sure a stored set can produce this state at all.

So I am adding an optional std::function member with a setter. Only tests set it, and it runs at the end of every rebuild. When it is unset, nothing changes for real callers. The header needs <functional>. The test should check the message "DATA ERROR ", the full method trace up to MakeTagData(), that the target still reads "old", and that only one file is left in the folder.